When the page store cannot write a new value for a key, because the disk is full or a file size limit is hit, it deletes the copy it already had. After that the page has nothing to restart from. The host's files are meant to become the copy of record, since the web engine commits local storage in batches and refuses what passes its quota. So a failed write should keep the last good copy untouched and report the real error. The page also needs to record a version with each value, so it can tell an older copy from a newer one when it starts.

Today `PageStore::set` writes the value with `write_file_atomically`. If that fails, it calls its `remove` lambda to unlink the key's file and then returns the error. The header explains this: an old copy must never stand in for what local storage holds. That made sense while local storage was the real record and these files were only a crash backup. The test `ACopyThatCannotBeWrittenIsRemoved` pins that behaviour: under a 64-byte RLIMIT_FSIZE, a 4096-byte write leaves `read_all` empty.

The premise no longer holds. The web engine can refuse a write that passes its quota, so local storage may be the stale side, and the page is to start from these files. Deleting the file on failure now throws away the only good copy. The atomic write already goes to a separate file and is renamed into place, so a failure leaves the old file where it was. All I need to do is stop removing it and return the write error. I could keep the delete but make it conditional on some staleness signal, but the page has no way to supply that today. That is why each value also gets a version.

I'll keep the version in a sibling file, `<key>.version`. The dot makes it an invalid key, so `read_all` skips it with no extra code. The other option is to embed the version inside the value file, but that would change the format of every existing file and the splice base text. The order of writes matters. The value is written first, then the version, so a version never describes a value that isn't on disk. A `set` without a version removes any old version file, because a stale number beside a new value is worse than none. Removing a key removes its version too. A new `versions()` lists `{key: number}` and skips version files whose contents don't parse, such as "12x", probably with a check that the owning key is valid. While I'm changing folder creation, I'll make the folder owner-only (0700) with `mkdir`, falling back to `create_directories` plus `chmod`. The files themselves are already written OwnerOnly.

There are some edge cases. If the value write succeeds and the version write fails, the new value sits beside the old version file. `set` still reports the error, so the page knows, but this window is worth noting in a comment rather than papering over. If the folder doesn't exist yet, `versions()` should return an empty object.

Beyond the store itself, the queue's `post`, `splice`, `enqueue` and `Waiting` each need to carry an optional version. When several writes are coalesced, the version that lands must be the newest waiting one. The commands `page_store_set` and `page_store_splice` take an optional `version` argument, and a negative or fractional number is rejected with "not a whole number from 0 up". A new `page_store_versions` command answers with the map. The page side will probably need updating to send versions, which is a separate piece of work.

The rewritten RLIMIT test should check four things: the error mentions "File too large", the old value and its version 7 both survive, and the folder holds exactly two entries, so no temporary file is left behind. Another test should cover the version lifecycle: overwriting keeps the newest version, an unversioned set has none, a damaged version file is ignored, deletion forgets the version, a later unversioned write clears it, and the modes are 0700 for the folder and 0600 for the version file. A command test should check that a splice carries its version through and that a negative version is refused without changing what is stored.